The restore and inactivate panels each show their informational and error popups in their own way. Every file hard-codes raw catalogue numbers, several keep their own copy of a helper that builds the same caption and button flags, and the restore controller tests a query return code against a private literal. The result is scattered duplicate code: a shared message number or caption can drift between panels, and nobody can tell what a bare number means. I want these panels to get their popups and labels from the GUI's shared message facility, using named messages and the standard return codes, so they look and behave consistently.

The restore controller today shows popups by calling zkui::messageBox directly. It formats the body with restoreText, takes the caption from message 5714, and passes OK, the information icon and task-modal. It does this in restoreMessage and again in metadataUnreadable, which uses message 5823. The file also holds a private constant RC_NOT_ALL_READ = 402 and checks the rc from query.run() in cgGetAndInstallSqlFileinfo against it. The tree base, the inactivate controller and the inactivate tree view each have their own showBox helper and their own enum of message numbers. The tree base also defines restoreText and a private RC_NO_SERVERS = 113.

I plan to route every popup through the shared dmsgbox facility: showMessageNumber, with a severity of DMSG_INFORMATION, DMSG_PLAIN or DMSG_WARNING, and named zmsg identifiers in place of bare numbers. Labels come from messageText. I'm not patching each local helper, because the four files would still build their own captions and keep their own numbering. In this file, restoreMessage forwards msgNum and insertP through unchanged. The metadata warning uses zmsg::GUI_RESTORE_GROUPS_UNREADABLE, and the return-code check uses the shared RC_NOT_ALL_DONE from metaxfer.h. The tree base likewise switches its no-servers check to RC_NO_FILESPACE_MATCH, which is what the inactivate tree view already tests.

The risk is in the mapping. I still need to confirm that RC_NOT_ALL_DONE and RC_NO_FILESPACE_MATCH are equal to, or really are what the query returns in place of, 402 and 113. I also need to confirm that each zmsg name resolves to the text the old number produced, and that DMSG_INFORMATION gives the same caption, icon and modality the old call did. Removing restoreText means any other caller that is not shown must be migrated, so I will search for it. Tests should pin down several things. A partial metadata read still brings up the unreadable notice and then posts a refresh. The notice is suppressed when there is no page or queryMountWait() is non-zero. restoreMessage passes its insert string through. The server-list path shows the no-servers notice on the shared code.